Node identity in the metadata engine is kept as two parallel string maps, id to hex hash and hex hash to id. Every user has to keep them in step by hand. Every graph lookup encodes or decodes 64-character hex strings. Consistency checks walk both maps and recompute hashes. This is error-prone and slow on the hot paths: upserts, file invalidation, adjacency discovery and graph metric refresh. I want node identities owned by one component that keeps the id↔hash relation consistent and answers lookups on binary hashes directly. Engine behaviour and snapshot contents should stay the same.

Today `upsert_node` computes `node_hash_hex(meta.node_id)` and writes it into both `record.hash_to_id` and `record.id_to_hash`. `remove_listed_nodes` finds the id in `id_to_hash`, erases the reverse entry, then erases the forward one. `invalidate_file` looks up the hex string and runs `decode_hex32` on it to get a `Hash32`, then skips the id if decoding fails. `adjacent_pairs` goes the other way. For every neighbour index it writes `b.hashes[j]` into a 64-char buffer with `encode_hex32_into` and probes `hash_to_id` with that string. Every caller in this file therefore does its own hex-map bookkeeping by hand, and one of them pays a hex encoding per edge.

The root problem is that the pairing lives in whatever code touches the two maps. Nothing makes them stay inverses of each other. Other code has to verify this after the fact: `builders_can_be_exact` walks every entry, recomputes the hex hash and checks the reverse mapping. So I'm moving identity into one `identities` member on `MetadataEngine`, an `IdentityTable`. It offers `assign_own_hash(id)`, `remove(id)`, `find(id)` returning a handle, `hash(handle)` returning a `const Hash32*`, and `id_of_hash(Hash32)` returning a `const std::string*`. I could have just wrapped the two existing maps in helpers. That would keep the hex strings, and the per-edge encoding in `adjacent_pairs` is exactly the cost I want gone. The table stores binary hashes and hands out handles, so the graph code can also label nodes by handle later.

Edge cases need care. In `invalidate_file` an id with no stored hash must still be skipped after `parsed.forget`, because the old code skipped it either when the lookup missed or when the hex failed to decode. With binary storage a decode failure can't happen, so a null from `hash(*h)` covers both cases. `remove` on an id that has no identity must be a no-op, as the old `find` guard made it. The `other` lambda in `adjacent_pairs` must still return nullptr for hashes that map to no id, so neighbours outside the record are dropped as before. Restored snapshots may hold mappings that aren't a node's own hash. The table needs a way to report that, which `all_own()` does for `builders_can_be_exact`.

Other files move with this. `stored_hash` now returns a pointer, and `owned_call_targets` only needs to know whether a hash exists. Serialization sizes the table as both maps, id to hash and then hash to id, so I should check that the snapshot writer still produces the same two hex-keyed maps. The graph compile step can build a per-graph identity cache. I also drop the `util/node_hash.hpp` include here, since the hash is computed inside the table now.

Tests should pin down the following. Re-upserting a node leaves exactly one identity entry. Invalidating a file removes its ids from both directions. Adjacency pairs found through binary lookup match what the hex path used to produce. A snapshot round-trip keeps byte-identical sizes and contents. `builders_can_be_exact` still returns false for a restored table whose hash doesn't match its id.